Dumping strings from a large file is slower than it should be. Formatting each line's hex offset builds a throwaway string for every digit, and dumps print millions of these lines. Offset formatting should be cheap. Its output must stay exactly the same: a "0x" prefix, at least eight digits, and more digits only when the offset needs them.

Right now offsetText starts from "0x". It walks the shifts from 60 down to 0 and, for each digit it keeps, calls hexDigits with a nibble and takes the last character. hexDigits builds a two-character string through its byte lambda, so every offset digit allocates and copies strings only to discard them. A digit is kept when the shift is below 32 or when higher bits are non-zero. That gives at least eight digits and never more than sixteen.

I will move the digit characters into a file-local constant that both hexDigits and offsetText use. offsetText will write into a fixed char buffer of 18: two for the prefix and up to sixteen digits. It builds one std::string at the end. The keep-digit condition stays exactly as it is, so the output does not change. The nearby string-line assembly and the table lookup get similar hot-path attention. Tests should check the output for zero ("0x00000000"), for an offset just above 32 bits, and for the full 64-bit maximum, which gives sixteen digits and fills the buffer.